The test helper that stands up a shipped installation points the runtime at its program folder by hand. On the way out it sets that folder again and then blanks it, so any installation set before the helper is lost. It should restore exactly what was there before, the same way the home folder is scoped.

Today TShippedInstallation calls prSetRuntimeInstallation with its folder in the constructor. It calls it again at the top of the destructor, so that fnRuntimeFolder and fnInstallationName name the right installation while it cleans up ini write locks. Finally it sets the installation to an empty string, which is not necessarily the state the test started in. fnInstallationName now computes its digest suffix once and caches it in gInstallationPart, and each prSetRuntimeInstallation call clears that cache. Setting the folder twice per lifetime therefore forces extra recomputation, though the second call also puts the folder back if something changed it in between. I'd rather hold the installation in a scoped member, as FHome already does for the home folder with TScopedRuntimeHome.

Members are destroyed after the destructor body runs, so the installation is still in force during cleanup. It is undone before FHome, since it is declared after it. I still need to confirm that the scoped type restores the previous value rather than clearing it. A test should nest the helper inside an already-set installation and check that fnInstallationName returns the outer suffix afterwards.